Reading rows from a large worksheet is slow because every cell inside a row is handled as its own tag. Large sheets should stream noticeably faster, while the row text returned, the first and last row numbers and the damage reporting stay exactly as they are now.

Today `Rows` walks tag by tag and tracks `depth`. At every `<` it also compares against comment, CDATA and processing-instruction openers, so each cell costs a full tag step. Once a non-self-closing row start tag is parsed, I want to jump straight to that row's end tag. A blind search for "</row>" is unsound: a comment or CDATA section could contain that text, and the name may carry a prefix. So I will hop with memchr from one `<` to the next. I give up and fall back to the tag walk on `!` or `?`, or on a nested element whose name matches, meaning the character after the name is not a name char. The helper needs a declaration in the header, and it gets a copy of the name because `More` may move `buf_`.

There are a few edge cases. I must call `More` until enough bytes follow a `<`. The budget check must still apply after a jump. If `More` fails, `failed_` has to be checked. Tests should cover rows split across pieces, comments or CDATA inside rows, prefixed names, and names like "rows", and show the output is identical either way.